When the app manager's stop event cannot be created, or setting it fails, threads can outlive the manager. Init starts its worker threads even without a stop event, and UnInit then returns at once. If setting the event fails, UnInit skips every join, still drops the event, and leaves the workers running against an object that is about to be destroyed. I want two guarantees. No worker thread should start when nothing could ever stop it. UnInit should never return while a thread it started is still running, even if the stop cannot be signalled on the first tries. Tests should pin down both cases.

Today Init creates the manual-reset stop event with CreateEventW and then calls StartWorkerThreads regardless of whether that succeeded. It returns ERROR_SUCCESS either way. StartWorkerThreads starts the register, pipe and active-app threads. UnInit returns immediately when m_stopEvent is empty. When SetEvent fails, it skips every WaitForSingleObject and the m_tasks.Wait, but still resets the event. Either failure leaves threads running with no way to tell them to end, because the stop event is the only signal they wait on. The destructor path then frees the manager underneath them.

The production side makes three changes. Init logs and starts nothing when there is no event. StartWorkerThreads returns ERROR_INVALID_HANDLE in that case, and Init passes that value on. UnInit always joins whatever thread handles exist, behind a SetStopEvent helper. Given the new kStopRetryMs constant, that helper probably keeps retrying until the event is set. I could have left UnInit's early return in place and simply refused to start. But a start can fail halfway, and a set can fail transiently, so joining unconditionally is the only way to guarantee that UnInit never returns early. Simulating failures of the real CreateEventW or SetEvent is not practical. So I add two protected virtual seams, CreateStopEvent and SignalStop, that a test subclass can override.

This test file gets a CFaultyStopManager. It either returns a null event with ERROR_NOT_ENOUGH_MEMORY, or fails SignalStop a given number of times with ERROR_ACCESS_DENIED before deferring to the base class. Its destructor calls UnInit, so the test's own UnInit call plus the destructor exercises a second UnInit. That second call must be harmless once the event is gone. The test runs two cases. With no event, HasWorkerThreads must be false and the settled thread count must equal the count before Init. With SetEvent failing twice, threads do start. After UnInit, HasWorkerThreads must be false, and the process thread count must drop back to the starting level within 2000 ms. I write the PriorityList as an empty string first so that no adopted monitor adds its own activity. Whether ValidateAppsList can adopt monitors without an event still needs a look.

In the no-event case, UnInit skips m_tasks.Wait because the stop was never set. That only holds if no task was started, which is one more reason to check what ValidateAppsList does. In the retry case, the joins must come after the event is finally set, or UnInit would hang forever.

The stop watchers are gone from the design, so I also update the wording that mentions them. The CountOwnThreads comment now says that module threads and the pool threads they use start a moment after the call that starts them. The PendingTasks failure message in StopsEveryThreadItStarted becomes "tasks still running".